When a surface copy or a CPU write lands in guest memory, a late GPU copy that was recorded earlier can still be delivered afterwards. When that happens it overwrites the newer pixels with stale ones. The game then sees its own recent writes undone. I want a late copy that finishes to leave alone every pixel the game wrote after the copy was recorded. Guest memory should keep what the game put there, and the older copy should only fill in the rest.

Today `VulkanBackend::Copy` places the copy's rectangles and marks the target as used. If the target is drawn, it writes the rectangles into the image through `WriteCopiedRects`. It says nothing to the late rings about guest memory having changed. The ring's `Deliver` then writes the whole finished copy back with `WriteRows`, so anything written after the copy was recorded gets clobbered. What I want is to tell the target cache, whenever guest memory takes newer pixels, which rectangles are now newer than the pending late copies. The ring's delivery can then go around them. In `Copy` I do this once the copy is placed, when `destination.header != 0`. I call it before the `to == nullptr` early return, because guest memory changes whether or not a cached target exists. The address I pass is `vktarget::DataAddress(destination.data)`. The CPU-write latch does the same with the whole surface, since it never finds out which pixels changed.

The ring keeps a list of rectangles per slot, and lists that grow too long collapse to their bounds. So `Bounds` has to be shared, which means moving the file-local helper into the vktarget utilities. It also needs an empty-input case: the old version would have returned a box at UINT32_MAX with a span that wraps around to 1. `WriteCopiedRects` then calls the shared version. Tests should cover a few things. Delivery around rectangles that overlap, that are clipped at the row end, or that lie wholly past it. Padding bytes that are left alone. Bounds over mixed rectangles. And a check that only slots holding a copy take the rectangles.